Reading an XD parameter/master file pair shows any fault at once in a message box and returns only true or false. A caller that wants to gather the fault, or show it somewhere other than a box, learns nothing about which file and which line refused the read. We want the XD reader to give back its refusal as data: the file, the line at fault (or none), the message and its caption. The existing box-showing entry points should keep working. The reader should also record, for each atom, the parameter-file line that holds its local frame, so later checks can point back to it.

Today every fault in this reader ends in report_xd_parameter_error, report_refinement_error, radial_error or report_refinement_file_not_found. Each of these shows the problem straight away, and read_xd_input_streams and read_xd_input_files just pass on the bool. The line numbers are known at the point of failure. parameter_line_error uses read.parameter.next, and the population and kappa checks get a `line` back from check_refinement_values. But those numbers only end up as text inside the detail string. A caller cannot get the file or the line as values. The Molly reader and the kdn reader are moving to the same model. Molly keeps a mutable ReadRefusal in its read struct, and kdn drops its global fault_line in favour of a refusal held in the state. So this reader should match them.

The plan is to make ReadRefusal the result of the read. Every reporting helper will fill read.refusal instead of showing a box. Each call to report_xd_parameter_error also gets the line at fault: read.parameter.next for a record that fails, read.parameter.lines.size() at end of file, and the returned `line` for populations and kappa. radial_error now needs the read so it can store its refusal against read.master_path. The missing-atomic-number case names read.file_title with line 0. For a zeta that is not positive, the useful line is the master file's RDSD line for that type. I will add rdsd_line to XdScatteringTypes and use it both as the refusal's line and as a trailing "path, line N." in the message when it is non-zero. The code that parses the master file has to fill rdsd_line. That lives elsewhere and still needs doing.

One case does not fit. A missing atoms.szt is only a warning and the read carries on, so it cannot become a refusal, which would mean failure. I will keep it as a direct ui().message_box with the " Warning!" caption and the warning icon, and add a comment saying why it stays a box.

I could have changed read_xd_input_streams in place. But its callers expect a bool and a box. So I will add read_xd_streams and read_xd_files, which return ReadRefusal and take an optional ModelSourceLines*. The old names become thin wrappers around show_refinement_refusal. The file-opening logic moves into read_xd_files, so a file that cannot be opened also becomes a refusal through report_refinement_file_not_found(refusal, path). Those signature changes in the shared reporting helpers affect other readers, and I need to check their callers.

For source lines, read_xd_streams resets *source_lines to a ModelSourceLines carrying the file title. Then, once an atom record has read successfully, read_atom stores read.parameter.next into frame_line[i]. It does this only when source_lines is set and i <= MAX_INDEPENDENT_ATOMS, so the array index stays within the fixed bound. It has to happen after the record is read and before the axis checks, so the line points at the atom record itself.

Tests should check the following:
- A bad atom record returns a refusal naming file_title and the record's line.
- A truncated parameter file names the line count.
- A bad population or kappa value names the line check_refinement_values reported.
- A zero zeta from RDSD names master_path and the RDSD line, and the text ends in ", line N.".
- A zero zeta derived from atoms.szt gives line 0 and no suffix.
- A missing master file is a refusal naming the master path.
- frame_line holds the right line for each atom.
- The wrapper functions still return false on refusal.